When a user logs in with a database account that the server doesn't let change signatures, send documents, clear errors, reset try counts, delete or hand back documents, the main window still offers those commands. They then fail only with the server's refusal. Commands the account can't carry out should be disabled, and should refuse up front.

Today EnDis derives the button states only from the folder, the current row, pSIGN_ORGANIZATION and pLocalAdmin. The commands check only those application-level rights. Nothing looks at what the database account itself was granted, so the server is the first thing to say no. The login state probably already carries the account's grants as pAccount, with a may(kind, table, column) query. So I'll add one predicate per command, each naming the columns that command writes: TS_SIGN and TEXT in SIGNS for signing; TS_MO_SIGN and XML in EMD for sending; ERROR; TRY_COUNT; delete on EMD. Hand-back needs signing plus TS_SEND.

I'm keeping EnDis pure and wrapping it in a separate WithinAccount that only narrows the states, so existing EnDis tests still hold. Each command also calls requireRight with its predicate, including auto-send, and the main offer gates clear-errors and re-signing the same way. Tests should show that each missing grant disables exactly its buttons and that full grants leave EnDis's result unchanged.